Several shared screen behaviours are wrong or get copied by hand today. When a real-time push arrives while a screen waits for its own reply, the wait cursor and reply timer end too early, because any packet is treated as the answer. Each screen writes its own code to give the focus back to the item-code combo, and some of that code closes a combo list the user has open under the stylus. The order and account screens also need the shell bars hidden again after every owner-drawn item, not only after the finder buttons. These should be handled once in the shared screen dialog.

Right now CVXScreenDlg::OnVxPacket calls KillTimer(kReplyTimer) and EndWaitCursor() after every packet it hands to OnReply. Pushes such as 9110 stock trades, the 9120/9121 books, the 9210 index and the futures and options trade and book codes arrive whenever the market moves, so one can come between a request and its reply and end the wait early. I am adding a free function IsPushCode that lists those eight codes, and I am guarding the timer and cursor teardown with it. A switch on known codes is better than adding one more per-screen config field, because the push types are the same for every screen. The skeleton test should push each of the eight codes during a wait, check that the wait cursor is still shown each time, and then check that a real query reply turns it off.

For the focus, the quote screen sets the focus on IDC_ITEM_COMBO whenever real-time receive is off, without checking for an open list. The 4110 screen has its own AListIsOpen that checks three specific combo IDs. I am moving this into the base class as FocusItemCombo and ListDropped. ListDropped starts at whatever control has the focus and looks at it and its parent for at most two levels, stopping at the dialog. That covers a drop-down-list combo, where the combo has the focus itself, and a drop-down combo, where its edit field has the focus. It does this without a fixed list of IDs. One edge case: if the list is open on a combo that does not have the focus, it is not detected. That is probably acceptable, since a combo whose list is open normally holds the focus.

For the shell bars I am adding fullScreenAfterEveryDraw to ScreenConfig, with a default of false. OnDrawItem calls SHFullScreen and returns early when the flag is set. Otherwise it keeps the finder-button loop. The order and account config builders set the flag per screen kind.